Tests can check the pixels of exported BMFont pages, but not which PNG colour type a page was written as. Now that msdf pages are written as opaque RGB while one-channel and mtsdf pages stay RGBA, the tests need a way to confirm the colour type libpng reports for each exported page. Otherwise a page written with the wrong layout would go unnoticed.

The shared test helpers already have pngdecode, which turns PNG bytes into width, height and RGBA pixels. Decoding to RGBA hides the colour type, so an RGB page and an RGBA page with full alpha look the same. The BMFont export now writes a three-channel page as RGB (the padding black and opaque) and everything else as RGBA. The make tests and the bmfont tests need to assert the header's colour type: 2 for msdf, 6 for sdf and mtsdf. I'll add a small helper, pngcolourtype, that takes the bytes and returns libpng's colour type, or -1 when libpng rejects them. I'll use libpng directly with a memory read callback rather than changing pngdecode, so the existing callers stay as they are.

The read callback calls png_error when a request runs past the end of the buffer, so truncated input longjmps back to setjmp and the function returns -1. Because of that jump, the result variable is volatile. It needs only png_read_info, not the pixel rows. Both structs are destroyed on every path, including when png_create_info_struct fails. std::copy needs <algorithm>. The tests should pin down colour type 2 for msdf pages and 6 for the others, and the helper returns -1 on bytes libpng cannot read.